The window class keeps its session progress, connection details, identification data and on-screen controls all as loose public members. That makes it hard to see which state belongs together or who may change it. The window's state should be grouped by concern, and every test reading it should follow.

Today the tests reach straight into Tventana_brisca and read fields like resultCode, stage, sessionRunning, connected, PortSettings and identityAtConnect, plus controls such as Image_accion and Label_info1. All of these sit side by side on the window. The window is being regrouped. Session progress goes behind State(), link details behind Connection(), identification behind Identification(), and the visual controls into a controls member. So every test that reads the old flat fields has to move to the new paths. In this trace-replay file that is only the resultCode comparison in ExpectSameSession and in the pulled-cable test. Both should become rig.cli.w().State().resultCode.

I am not keeping forwarding members on the window, because that would undo the grouping and let new code keep using the flat names. The replay tests' meaning stays the same. They still check that the replayed result code matches the recorded or live one, so they serve as a check that the regrouping kept behaviour intact. The other suites need the same mechanical update.